The main window's playback panel does nothing today. The transport buttons are there: play, pause, stop, previous and next. So are the mute button, the position slider and the volume slider. None of their commands is handled, so double-clicking a recording in the list does not play it. The volume slider only shows a fixed starting value. Users need to be able to play the selected recording from the catalogue list, LDV recordings included. They need to step through the list, seek by pressing on the position slider, mute, drag the volume, and see what is now playing.

Right now the dialog is a QDialog that also acts as the catalogue's view and its scan runner. The playback controls are built in CreatePlaybackPanel, but OnCommand's default branch only carries a comment saying the playback commands have no handlers yet. The volume lives in a plain member, m_nVolume, which starts at 30 and seeds the slider. Nothing reads it back. The position slider is dressed and ranged, but nobody listens to it.

The logic of playing already exists in the shape of a PlaybackEngine that talks to the window through a PlaybackView interface. So the dialog should implement that interface, the same way it implements CatalogueView, rather than grow playback code of its own. The view calls are all small window facts: row count, selected row count and first selected row, a cell's text, deselect a row, focus the list. They also cover the position slider value, the now-playing text, the mute look, the play number and the recordings folder. SelectRow already exists for the catalogue, and I expect its meaning to fit both interfaces. I'll note in a comment that it serves both. GetEngine can sit beside GetCatalogue.

The engine needs a poster to queue messages back to the window, a sound device opener and a G.729 decoder. I'll hold a WindowPoster, a PulseWaveOutOpener and a G729Decoder as members and build the engine last. Declaration order then means the engine is destroyed first, before the device and decoder it refers to. That ordering matters when the window closes mid-playback. Posted messages arrive as events, so I'll override event() and hand PostedMessage events to m_engine.OnPostedMessage. The volume slider should only change the volume while the thumb is dragged, as its tracking notice does. So sliderMoved posts a WM_SLIDER_TRACKING WindowMessage carrying kVolume. event() routes that to a private OnVolumeTracking, which forwards to the engine. The slider's initial value comes from m_engine.Volume(), so m_nVolume goes away. WM_OPEN_WAVEOUT no longer seems needed in the message list, probably because the engine posts through its own queue; I'll check nothing else uses it.

Elsewhere: OnCommand's default branch passes the id to m_engine.OnCommand. The list's cellDoubleClicked calls OnListDoubleClick. The position slider gets an event filter so that presses and releases reach the engine before the slider acts on them, which lets it seek. The control ids for the transport buttons, position, mute, volume and now-playing should come from PlaybackView's own constants, as the catalogue ids already do, so the two cannot drift apart.

Tests should pin down a few things. A double-click, or the play command, starts the selected row. Previous and next move the selection. Dragging the volume thumb reaches the engine, while a click on the track alone does not. The slider starts at the engine's volume. Closing the window during playback tears down cleanly.